Brelvon can't check a param.ini on its own. A mistake in the file only shows up once the monitor or an export runs on it. Users want to name a file, or fall back to the one the monitor would read, and get a report of each problem plus an exit status. That lets the check run in scripts before a restart. The flag users would type is --check-config [FILE].

Right now MonitorOptions has five actions: run the monitor, help, version, and the two CSV exports. The header comment lists the command forms for each. Nothing asks only for the configuration to be judged. The parser rejects any positional argument as unexpected, so there is no place to put a file name after a flag. I'm adding a CheckConfig action and a checkFile field. An empty checkFile means the param.ini the monitor would read. That default is resolved from --config, which stays in configFile, or from the default location. I'm giving --check-config no value of its own and taking the file from a positional argument, because that gives the optional "[FILE]" the usage comment shows.

Edge cases: two positional files, or a file plus --config, are ambiguous, so they should fail with "--check-config judges one file". Export, headless, history and day options should each be reported as not usable with --check-config. An empty positional argument should fail with "--check-config needs a file name". The headless wrapper's main appends --headless unless one is already given. It must stop doing that when the arguments ask for a check or an export, or --check-config would always fail. Tests should pin down the three accepted forms, the rejections, and the help line.